SQLDescribeColW gets non-ASCII column names wrong. The application's buffer and the returned length should both be counted in UTF-16 units. Today a name like "Grüße" or one containing an emoji can be measured wrongly or cut in the wrong place. The wanted behaviour is that a name that does not fit is cut on a whole character and ends in a NUL inside the buffer. Truncation should raise 01004 once. The reported length should always be the full name's length in UTF-16 units, whether or not a buffer is passed.

Right now the wide SQLDescribeColW stages the name through a StagedOut buffer and calls Unconverted. It then dispatches kOpDescribeColW with the staged char buffer and hands the result to Finish to convert back into the caller's SQLWCHAR buffer. The core OpDescribeCol only knows narrow output. It copies with s_strcpy_out and reports Length16(label.size()), a length based on the UTF-8 byte count, so the wide path relies on a second conversion layer to fix up cutting, NUL placement, length and diagnostics. I'd rather have the core write straight into the application's buffer. OpDescribeCol can follow the pattern ColAttributesCore uses, which takes an SQLPOINTER plus a mode char.

So OpDescribeCol takes an SQLPOINTER name and a mode. In 'W' mode it converts with utf8_to_utf16_outb into the caller's buffer, sized as nameMax * 2 bytes, and reports the full UTF-16 length even when the name pointer is null. In 'A' mode it keeps s_strcpy_out, including its existing null check. SQLDescribeColW dispatches with kCharW, and the narrow SQLDescribeCol passes kCharA, so the header declaration changes as well. Tests should cover cuts that would split a surrogate pair, rooms of 0 and 1, a null buffer, nothing written past the room given, and exactly one diagnostic record.